When saving a finished practice session fails, for example because the level's sessions file cannot be opened, the answers are lost once the user starts a new session. The session should be kept in memory and saved before that level's next session. The error message should tell the user it was kept.

Today `CyclicPracticeManager::stopSession` makes one `saveSession` call for the stopped session. On failure it returns the storage error and remembers nothing. A retry of the same stop can still save it, but once a new session begins the old one is gone. I will keep a per-level store in the manager, `m_unsavedSessions`, a map from level id to sessions in oldest-first order. I key it by level rather than holding one pending session because the user can move between levels, and each session must go to its own level's file. At the next stop of that level, the kept sessions are written first, then the current one. This happens even when the current session has no answers.

Edge cases: retrying the stop of the same session must not queue it twice. If a later write in the sequence fails, only the sessions that were not written stay kept. `loadLevelAtCursor` should add kept sessions to the level's history, and stop must then not append them a second time. The error description gets the localized "sessionKept" text appended. Tests should pin that message, the file contents in order after recovery, and that the error screen layout can fit the longer text.